The update-lock test that runs against the private server drives its lock-holder child process by hand. It keeps a raw QProcess, waits for it to start and to print "held", kills it with SIGKILL on its own, and cleans it up in TearDown. Other server tests keep their own child-process plumbing in the same style, and over time the copies drift apart. I want this test to use shared, reusable handling of the holder process. Failures should still report why the holder did not get the lock, and the test should keep checking the same behaviour as before.

Today UpdateLockOnServer owns a QProcess named holder_. startHolder starts VLH_LOCK_HOLDER with the connection string and password. It then asserts waitForStarted within 10 seconds, asserts waitForReadyRead within 60 seconds (streaming stderr on failure), and asserts that the first line trimmed is "held". TearDown kills the process if it is still running and waits up to 10 seconds. The test reads processId() to compare against the pid the lock reports. It simulates a power cut with ::kill(pid, SIGKILL) and then waitForFinished. That is why the file includes QProcess and csignal.

The lock-holder lifecycle is the same one other server tests need. A neighbouring test file is having its Workstation class pulled out into a shared header in the same way. So I am moving the holder into a small LockHolder helper, constructed with the program path. It offers start(connectionString, password, &why), which returns a bool and fills in a reason, plus pid() and killHard(). Inside the test, startHolder becomes a single ASSERT_TRUE that streams why. The QProcess and csignal includes go, and so does TearDown, because the helper's destructor probably takes over killing a leftover process. I need to confirm that it does, or a failed test will leak the child.

I am keeping the failure message as a string out-parameter rather than having the helper call ASSERT itself. ASSERT only returns from the current function, so a helper that asserted would let startHolder carry on after the failure. A bool plus a reason keeps the fatal assertion inside startHolder. The helper must still check the "held" handshake and feed stderr or timeout details into why, so nothing is lost from today's diagnostics. killHard has to send SIGKILL, not a polite kill, and wait for the process to end. The test's premise is no rollback and no detach.

The test assertions stay as they are. The lock exception names the holder's pid and a host containing 127.0.0.1. After the hard kill, a new UpdateLock with DefaultWaitSeconds acquires without throwing and reports held(). The build needs the new helper source added to the test target, with VLH_LOCK_HOLDER still defined.